Starting the program in any folder that is not a working folder currently writes into that folder: it creates "lang/lang.txt" and a default job folder. A program launched from an arbitrary folder should leave that folder untouched. It should still show the missing-language notice and open its window normally.

Today, when readlang finds no "lang/lang.txt", it makes the "lang" folder and writes the file naming "l_english.txt". set_default_job_path also always makes the default job folder under the current folder, or under home when there is none. So starting the program from an unrelated folder leaves behind "lang" and the job folder. The startup test even pins that down by reading back "lang/lang.txt". I will treat a folder as a working folder only when it already has a "lang" folder, and put that check in one shared function in globals. readlang writes lang.txt only in that case and no longer creates "lang" at all. set_default_job_path makes the job folder only if its base passes the same check. I prefer this to simply dropping the writes, because a real working folder should still get its missing lang.txt filled in.

The startup test should then say that the window still appears and the exit status is 0. It should also check that no "lang/lang.txt", no "lang" folder and no "vedova" folder were created. "vedova" is presumably the default job folder's name, which still needs checking. The lang.h comment must describe the new condition. Callers that later save into a job folder that was never created will hit write failures, so those reports need a look too.